When a calendar print job starts but does not finish properly, for example because it is aborted, printing stays silent and no output file is written. The user should be told that the calendar could not be printed, and callers should be able to tell whether printing succeeded.

Right now TCalendar::printCalendar returns nothing. It reports only one failure: startEX giving no painter, where it shows a message with the printer name. After Draw it calls p->finish() and ignores the result. So a job that ends badly, such as an aborted one that never writes its PDF, goes unreported. I'll make printCalendar return bool. It returns false on the no-canvas path. It also checks finish(), and when that fails it shows a second message, "the print job did not end well", with the printer name read once before the branch. This matches the sun-path page, which already returns a result from printPage. Callers of printCalendar probably need a look now that it returns bool.

The test prints to a PDF in a temp folder. A good job must return true, add no message and write the file. After removing that file, I set TPrint's aborted flag. The aborted print must return false, leave the printer not printing, write no file, and add exactly one message containing "could not be printed". The test then resets aborted and the output name so later tests are not affected.